The link layer's state is becoming private, but the fuzz harness that feeds packets into the head-unit dispatch still reaches straight into it. It reads the queue slots and the old-ISP flag directly, keeps its own copy of the drain loop built on the old receive-step signature, and repeats by hand what the main loop does when an Audio ID pause ends. It should use only the link's public interface and share that pause-end handling with the daemon, so that it keeps building, exercises the same code the daemon runs, and still checks that every queued frame is well formed.

The harness reaches into the link in three places today. Its local drain() alternates link_send_step with link_receive_step(&type, payload) up to 64 * LINK_QUEUE_SLOTS times, while link_state.count > 0 or uc.from_uc still holds bytes. Case 2 clears the wait channel, runs Audio ID if it is running, and enqueues AUDIO_ID_DONE when hu.audio_id_done_pending is set, which copies the main loop's wake-up body. After each operation it walks link_state.queue, takes the payload length from slot[0] with link_state.old_isp, and sums length + 2 bytes. Once LinkState moves inside the link implementation and link_receive_step hands back a packet instead of filling a type and a buffer, none of this compiles.

The fix is not to hand the state back to the harness. Instead I use what the daemon itself now uses. Case 2 calls the same pause-ended routine as the main loop, so the harness cannot drift from it. Case 3 calls a drain helper with the same step bound. For the queue check I copy each queued frame out through an accessor that returns its framed length, and I read the old-ISP setting and the queued count through accessors as well.

The frame check gets stricter, and a test should pin that down. Before, it only required a non-negative payload length from the type byte. Now the framed length must be at least 2, and packet_payload_length(frame[0], old_isp) must equal exactly framed − 2. A frame whose stored length disagrees with its type is caught. The checksum test still needs the byte sum of the whole frame to be 0 mod 256.

One edge case: before each injected packet I set uc.legacy from the link's old-ISP flag. That way the simulated uC echoes legacy packets only once it has announced the old codes. Otherwise the fake uC probably answers differently from a real one. The link-protocol fuzzer also loses its receive-step case, and the other callers of link_receive_step still need a look at the new signature.